The library's finger quality score, belnor::FingerScore, has no test against an independent, plainly written computation. Other analysis steps, such as the block map, are checked that way. Without a reference, a change to the scoring path could shift scores unnoticed. The score should be pinned against a literal sum over varied synthetic fingers, odd image sizes and, when the data folder is available, real prints.

The test file already checks block maps against a reference (FingerRegion, BlockMapMatchesReference) and checks that a reused context behaves like a fresh one. Nothing checks the final score. I add a reference FingerScore beside BuildBlockMap in the reference code. It runs AnalyseFinger with a fresh context, reads lastBackgroundLevel, and takes the MapBoundingBox rectangle. Over that rectangle it builds the histogram and dark-pixel sums. Then it adds up the grey-level, brightness, darkness, area, left/right symmetry and smoothness terms one after another. Keeping each term explicit makes the reference easy to read against the spec, rather than copying the library's structure.

The test has to reach different branches. The six 640×640 fingers vary centre, axes, loops, straight angle, period and background, which moves the area and symmetry terms. A 1600×1500 image and a narrow 256×360 one exercise size limits. Real prints are padded to 640×640 and included only when DataFolder() is non-empty. One AnalysisContext is reused across all images, so the test also checks that earlier images leave no trace in the score. The comparison is exact equality.